The desktop test that drives the model view through orbiting, wheel zoom, Home, middle-button pan and shift-drag pan is flaky on a slow or busy CPU rendering device. After each input it grabs the view as soon as it stops changing, but rendering can lag enough that the grab still shows the previous picture. The assertions then compare stale frames and fail. The test should wait until each action has visibly taken effect before it judges the result, so it passes reliably on slow machines.

Right now each step sends input (a drag, a Home key press, three wheel clicks) and then calls `settled()`. That helper, by its shape, captures `inner` repeatedly until two grabs match and returns the last one. The trouble is that a frame which hasn't been redrawn yet is perfectly stable. On a busy CPU device the first several grabs can all show the pre-action picture, `settled()` returns it, and checks like "the drag turned the model" or "the model follows the pan" fail because nothing has changed yet.

I'll add a small helper next to `settled()`. It takes the picture from before the action, uses `retry` with a 10s budget until `differing(capture(inner), before)` exceeds one percent of the view's pixels, and only then calls `settled()` to get the resting frame. Each step supplies the right baseline. The orbit is compared with `home`. The following Home is compared with `turned`. The zoom is compared with `home`, and its Home with `nearer`. The middle-button pan is compared with `home`, so I need to keep that frame as `right`. The shift-drag pan is then compared with `right`. A fixed sleep would be the other obvious fix, but it is either wasteful or still too short. Waiting for a visible change is the condition the assertions actually depend on.

There is one edge case. For the Home-after-orbit step, the expected end state is close to `home`, so the baseline has to be `turned`, not `home`. Otherwise the wait would be met at once by the still-turned picture. The one-percent change threshold sits below the two-percent orbit assertion, so the wait adds nothing beyond what the check already demands. The existing expectations stay as they are. They now see the frames they were meant to see.